Two test files each carry their own private copy of the same helper. It turns the free file slots into a bitmask, with bit k set for slot k. The copies are identical, are marked maybe_unused, and take the whole data-selection form even though they only read its slot table. Any change to the helper must be made twice, and the copies can drift apart. The aim is a single shared version that works on the slot table directly and is available to every test. Each test should keep checking exactly the same masks as today.

Today each test file defines FreeMask(const TDataSelForm&) in an anonymous namespace. The function loops k from 0 to kMaxFiles and sets bit k whenever f.fileSlots.Loaded(k) is false. The saved-state tests use it to build the freeSlots field of a window picture and to check values such as 0xFC and 0xFE. The slot tests check 0xF8 and the single bits 1 and 4. The form is only used to reach fileSlots, so the real input is the slot table.

I'll move one copy into the shared test support header, the one that already holds inline helpers like FocusedLineText. There it becomes an inline function taking const CSlots&, and the header gets an include of Slots.h so the type is visible. Taking the table instead of the form keeps the helper free of form details. It also lets it work on any CSlots, not only one that lives inside a form. I could instead keep a form-taking overload, but every call site already has the form in hand, and passing f.fileSlots or f->fileSlots reads clearly. The maybe_unused marker goes away, because an inline function in a header does not trigger unused warnings.

At every call site I replace FreeMask(f) or FreeMask(*f) with a call that passes the slot table. The logic stays bit-for-bit the same, so the masks already expected in the tests, from 0xF8 to the single bits, still pin down the behaviour. I still need to check that both test files include the support header. I also need to check that no other test file keeps a local FreeMask, since an anonymous-namespace version taking the form would stay a separate overload and the duplicate would survive.